Image loading guards against files whose header claims an absurd size, but some files get past it because the size that costs memory lies beside the header, not in it. Examples are a JPEG, JNG, PSD or WebP whose Exif or Photoshop thumbnail is a huge JPEG, a TIFF whose next directory or sub-directory claims 20000 × 20000, and a PNG or icon with many large text chunks. Loading these, or even reading their header, can take gigabytes and many seconds. PICT and OpenEXR cannot be sized cheaply at all, and one small OpenEXR file stalls the header read. Such files should be refused quickly with a clear error, and ordinary small files of these formats should still load.

Today the loader works out the claimed pixel count from a format's own header for the formats FreeImage can only size by decoding: GIF, SGI, DDS, XBM, WBMP, IFF, J2K, JP2, MNG and JNG. For everything else but JPEG it falls back to FreeImage's header read. JPEG bytes are sized from their markers before any decoder runs. Anything over 67108864 pixels is refused with "claims more than 67108864 pixels". The test FileThatClaimsAnAbsurdSizeIsRefusedBeforeItsPixelsAreRead covers these formats plus TARGA, JNG and an MNG holding a JNG.

The gap is that FreeImage's header read does more than read a header in some formats. It decodes Exif and Photoshop thumbnails, follows TIFF directories, and inflates PNG text chunks. So a small file whose image is 16 × 16 passes the size check while the data beside it costs gigabytes. PICT keeps its size in the opcodes of its pixel maps, so finding it means walking every opcode. The OpenEXR header read keeps reading past the end of the file when an attribute is longer than the file.

On the loader side, I plan two changes. First, I extend the claim readers with JPEG, PSD, TIFF, WebP, PNG and ICO, marking the ones whose claim lies beside the image so the loader sizes what lies beside and then still runs FreeImage's header read. Second, I refuse PICT and OpenEXR outright through a readable() check, because no cheap check exists for them and neither is a map-tile format. A refused format should produce "is not an image format that can be read". Since I am not changing the memory loader here, I expect it to report such bytes as "no image format recognised in its first bytes"; I still need to confirm that in the memory path.

In the test file I will build each hostile file by hand, which keeps fixtures small and makes each structure explicit. Exif inside a TIFF-shaped blob puts the JPEG in IFD1. A PSD carries resource 1036 (the Photoshop thumbnail) or resource 1058 (Exif). The TIFF cases use a second directory via tag 34665 plus a next pointer, a sub-directory via tag 330, or Photoshop data via tag 34377. WebP uses VP8X with an EXIF chunk. PNG gets zTXt chunks, and the icon wraps that PNG. The thumbnail is the existing oom1.jpg fixture, 39216 × 58152. For WebP and PNG I start from FreeImage's own output for a 16 × 16 image rather than writing a codec by hand, and splice chunks in. I insert the zTXt chunks after the 33 bytes of signature and IHDR.

ClaimingFile gains a `refused` flag, defaulting to false, so the existing entries stay valid. The expected error text branches on that flag. The memory expectation becomes `knownInMemory && !refused`. The extra TARGA, JNG and MNG entries move into the new table so all these hostile cases share one loop. Every case must still keep peak memory growth under 100 MB.

Refusal must not break ordinary files, so the load-at-size test also needs a counterpart for each new construct. That means a 16 × 16 tile as the thumbnail, a 16 × 16 second TIFF directory, and PNG or icon files with three small text chunks of 1000 letters. Each should load as FreeImage decodes it. That pins down that the new readers parse these layouts correctly rather than rejecting anything unusual.